Diagnostics are reported by bare integer message numbers such as 23, 37, 59 and 87, mixed with a few named constants. This makes call sites hard to read and easy to get wrong. Every report should name its message through one typed set. Separately, declaration handling should reach the generator's options directly, not through a wrapping lambda.

Today SgenRun constructs `declarations_` with a lambda that captures `this` and forwards words to `options_.apply(diagnostics_, words)`. PgenRun does the same thing. `finish()` reports `kMsgErrorSummary` through `Diagnostics::report(int, ...)`. Elsewhere, callers pass raw numbers: 59 for a missing type, 23 for a missing root, 37 for a duplicate name, 87 for a created template. `Diagnostics::report` takes a plain int, so the compiler cannot catch a wrong or invented number. Its own comment has to explain behaviour in terms of "73", "77" and "73-80". I plan to change `report`, `report_printf` and `deliver` to take a scoped `Msg` enum and rewrite each call site as `Msg::ErrorSummary`, `Msg::NoType` and so on. The doc comments should then describe categories such as free text and information instead of number ranges.

The declarations constructor should take a pointer to the options object, so that both runs pass `&options_`. That removes the captured-`this` lambda from the member-initialiser list. It also probably relies on `options_` being declared before `declarations_`, or at least on the constructor only storing the pointer; I need to check that. The declarations class itself needs a look so it calls `apply` with the diagnostics it already holds. Every other `report` caller in the project has to move to `Msg` as well, or it will stop compiling. That is useful, because the compiler then finds each one for me. The enum values must keep the old numbers wherever the catalogue is indexed by number. A test should check that the summary line text, the error and warning prefixes, the listing placement and the exit status are unchanged.